Writing a run of native pixels into a frame is slow because every pixel is handled one at a time, even when nothing is drawn behind, which is the common case. It should be faster, with exactly the same output, including clipping at the frame end and behind-mode priority.

Today `Frame::write_native_run` walks the span entry by entry. For each one it checks `index >= m_end`, then tests `m_behind` and `m_high[index]`, then stores the pixel and the marking. The bounds check and the behind test repeat for every pixel, although neither changes during a run. So I can bound the run once. If `index` is already at or past `m_end`, I return. Otherwise I clamp the count to the smaller of the span size and `m_end - index`. When `m_behind` is false, every pixel is written, so two bulk operations do the job: `std::copy_n` into `m_pixels` and `std::fill_n` of `m_marking` into `m_high`.

For behind mode, I hand each pixel to `write_native` rather than copying the condition inline. That keeps one definition of the priority rule. I still need to confirm that `write_native` applies the same `m_behind`/`m_high` test and sets both arrays. A test should cover runs that cross `m_end`, empty spans, and behind-mode skipping of high pixels. The fuzz harness should also feed varied, non-zero memory, so that runs carry real content.